The batch fit (fit-all) treats some records differently from a single fit. A record with fewer observations than any model has parameters makes a single fit warn and exit 3, but the batch fits it anyway and may store the result. A stored table larger than the screen's grid gets silently cut to the part that fits. The batch should refuse both kinds of record with a clear message and store nothing for them.

Today the check for too few observations lives only inside the CLI's single RunFit. It counts observations as s.obsCount for a field table, or as the sum of colObsCount[1..3] for a laboratory table. It compares that count with the smallest RecordParamCount across MaterialModels and prints the 測定値が…個しかありません warning. The batch path in FitOne never sees this, so it treats such a record as fittable. I'm moving the counting and the message into this file as FitObservations and UndeterminedFitWarning, the second of which returns the message text or nothing. The CLI then prefixes "警告: " and keeps its exit 3, and FitOne marks the record Invalid with the same words. That beats copying the loop a second time, and the two paths cannot drift apart.

For the oversized table, the request builders take the record and write it into a fixed grid, so they are where the check belongs. They fill a refusal string, and PrepareFit returns it before anything else runs. A non-empty refusal works for every path that prepares a fit, not only the batch. The test should cover three records: one lab record with a single row of measurements, one too tall, one too wide. Each should give ok false with its message, and ParaData should come out byte-identical.